Clicking or tabbing into the file name box under a split's preview does not select that split. The scan view and the previews keep highlighting another split while the user types a name for this one, and it is easy to lose track of which split is being named. Entering a name box should select its split, just as clicking its picture does. Focus that only comes back to the box, after the window is reactivated or a menu closes, must leave the selection as it is. Separately, a turn clicked in the preview panel should change the split's rotation in one place only, the same way other split edits are made.

Today the eventFilter in TPreviewPanel handles FocusIn on a name box by setting FEditingIndex and recolouring the boxes. FSelected is left alone, and no SplitClicked is emitted, so the rest of the window never learns which split the user is working on. The fix belongs in that same branch. When the box's index differs from FSelected, I set FSelected, update FPaintBox and emit SplitClicked(index). That is the path a click on the picture takes, so the main window and the scan view follow without any new wiring.

The edge case is focus that returns instead of arriving. The FocusOut branch already treats window deactivation and popup menus as the focus being lent away. So I read the QFocusEvent's reason and skip the selection when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise, alt-tabbing back could snap the selection back to the box after the user has picked another split in the scan view. Mouse and tab focus should both select. A test should click into the third of three name boxes and expect both the window's and the scan view's Selected() to be 2 and the box to keep focus. Typing there should then rename split 2.

TurnClicked currently rotates FDocument.Splits itself with file-local TurnLeft/TurnRight and then emits TurnRequested. The document is changed in two places, and any handler that also turns the split would turn it twice. The split editor is moving to the same rule, where the host makes the edit. So the panel only emits the request. TurnLeft/TurnRight now live beside TRotations for shared use, and the local copies go. I still need to confirm that the TurnRequested handler applies the turn and marks the split changed.